When the PostgreSQL records server stops answering, the station keeps passing units: their records wait in a local queue until the server is back. Nobody at the station window can tell this is happening. There is no sign that the server is away, and none of how many records are waiting for it. Operators should see a clear notice above the tiles, in plain words, while the server is away, with the count of waiting records. It should go away once the server is back. Without it a long outage goes unnoticed, and unsynced records pile up silently.

Today the station window shows tiles, counters, a message line and the record list, and it knows nothing about the store's connection state. The store can already fall back to a local queue when a postgresql:// server does not answer. That is why a unit still passes against an unreachable server. The window just has no way to learn about it. I plan to hang a status hook on m_store. I'm assuming the store exposes one that reports a StoreStatus with an away flag and a waiting count, plus a helper that renders it into words; I need to confirm that in store_gate.h. The hook fires on the store's thread, so I can't touch widgets from it. I post each status to the GUI thread with a queued invokeMethod on this. That way any call still queued when the window dies is dropped along with it. The destructor clears the hook first, so the store never calls into a half-destroyed window.

The banner itself is a QLabel named storeBanner, set between the message line and the tiles. It is bold, word-wrapped, on a yellow background, and starts hidden. ShowStoreStatus sets it visible exactly when status.away and takes its text from the shared wording. I don't want to reuse m_message for this: Say() overwrites it with per-unit chatter, and the server state has to stay put until it changes.

The test fixture always opens a SQLite file, so I add m_storeUrl and use it when it isn't empty. The new test points at postgresql on 127.0.0.1, port 1, where nothing listens. It runs one box and waits for the tile to pass. Then it checks that the banner becomes visible, starts with kServerAway, and contains "1 " followed by kServerWaiting. The banner can update after the tile turns, so the count is checked with a QTRY wait. The test includes res/store_texts.h for those strings.